Pressing Sync Now, or clicking it twice, while a sync cycle is already running should not start a second cycle alongside it. The model should run one action at a time, so contacts are not uploaded twice and the status stays consistent.

I need a live-sync test showing that a Sync Now arriving while a cycle runs is simply dropped. To make the overlap certain, I stall the server's POST for 500ms, call syncNow(), and wait until the first upload has actually been seen. Then I call syncNow() twice more before finishing the harness. A second cycle would probably upload K1ABC again or change the counts. So the test pins the uploaded calls to exactly K1ABC. It also pins the status to "Contacts synced; edit peer waiting" and the detail to syncDetail(0, 1), the same outcome a single cycle gives.

The model side has to refuse, or quietly ignore, a syncNow while it is busy, rather than queue or start a parallel cycle. I still need to look at how syncNow gates itself today. The related changes push the same one-action-at-a-time discipline: prompt ending while a cycle or RUMlogNG stalls, and a queued setting save surviving shutdown.